The reported latency decides whether oversampling is on with its own private cutoff, separate from the one the rest of the plugin uses for the switch. The two can drift apart, and the host would then be told a latency that does not match the processing. The latency check should follow the same rule.

ReportLatency reads the oversampling parameter's raw value directly and compares it against a file-local kOversamplingThreshold of 0.5. OversamplingWanted compares against kSwitchThreshold instead. So the switch is defined in two places, with two constants. If either constant changes, a value near the cutoff could run oversampled while the host is told zero latency, or the reverse. I can't simply call OversamplingWanted. It reads mCurrentValues, the applied values, and the comment in ReportLatency says the units may not have taken the parameter yet. The latency has to follow the parameter as it is set, so the host learns of the change in time.

So I'll add a sibling, OversamplingSet. It reads GetParam(kParamOversampling)->Value() but compares with kSwitchThreshold. ReportLatency will use it, and the old constant goes away. I'll also update the header comments so the two predicates are clearly told apart. A test should set the parameter just above and just below kSwitchThreshold and check that the reported latency is OversampledLatency or 0 to match. It should also check that right after a program change, before the values are applied, the latency already reflects the new setting.